When the target table name given to the PostgreSQL import is longer than PostgreSQL allows for an identifier, the server quietly cuts it. The import then drops, recreates or fills some other existing table whose name matches the cut name, and data is lost without any warning. The import should refuse such a name before it runs any statement, with a clear German error. The error should name the offending part (schema or table) and its length in UTF-8 bytes. Names at the limit must still work.

Right now PostgresEngine passes the table name through to drop, create and open as it is, with open_form used for the open path. Nothing compares a part of the name to the server's max_identifier_length. PostgreSQL truncates each identifier to that many bytes, so "t…63…_berlin" resolves to the 63-byte table, and with "*" that table gets dropped. The check has to count bytes, not letters, because a name with a two-byte umlaut can be 63 letters and still go over. It also has to look at each dotted part on its own, since a long schema part is cut as well.

I'm adding a virtual check_table_name to Engine that does nothing by default, so engines without such a limit stay as they are. open_target_table calls it before anything else, for both the recreate path and the plain path. The Postgres override reads the limit once with SHOW instead of hard-coding 63, and caches it in identifier_limit_. It splits the name into parts, treating a double-quoted part literally with "" as an escaped quote. I check both the raw name and open_form(name), because open quotes a name that contains a blank, so those two spellings can give different parts. A quoted part's length is counted without the quotes.

The test should create a 63-byte table with one row and a schema lab. It should try, with and without recreate, an over-long suffix, a very long name, an umlaut name, an over-long schema part and a quoted name with a blank. Each one must exit with status 1 and the exact message, and the table must be left untouched. The exactly 63-byte name must still import and add a row.